Instance handles in the agent pass through a project-specific holder type from agent/value.h. The status header, the factory and the function entries all take and return that holder. Only its type-erased storage and its typed lookup are probably used. That adds a project type where the standard library already has one. I want instance handles carried as plain std::any throughout, so this header no longer depends on the holder. Status attachment behaviour must stay the same.

In this header, StatusAttach takes the instance as a const Value&. The templated registerInstanceStatus recovers the typed instance with instance.get<std::shared_ptr<C>>(), checks that the result and the held pointer are both non-null, and then calls attach on it. The attach member also takes a const Value&. The factory, its .cpp and the Function entries (MemberFunction, ConstructorFunction) hand the same holder around, so all of them move to std::any together. Otherwise the signatures would disagree where an instance flows from instanceOf or create into the status attach. The pointer-returning std::any_cast<std::shared_ptr<C>>(&instance) matches the old get<> semantics. It yields null on an empty any or a type mismatch, so the existing "held && *held" check carries over unchanged and nothing throws bad_any_cast. I avoid the value form of any_cast for that reason.

Edge cases: an empty any, which is what instanceOf probably returns for a missing id, and an any holding a different class's shared_ptr must both quietly skip attach, as before. Everything must store exactly std::shared_ptr<C>, because any_cast needs an exact type match, never a base. The construct lambda in the factory wraps make_shared<C> directly, so that holds. I swap the include of agent/value.h for <any>. Whether value.h still has other users needs a look before deciding its fate. A test should register a status for a class, create an instance and check that the report fires. It should also check that an empty or mismatched any does nothing.